Patterns with a lookahead currently make the stream search load the entire text before matching. For large inputs this costs memory and time, and it gains nothing for most lookahead patterns. Streaming should be kept for them. The whole-text path should be kept only where it still matters: patterns that need the standard matcher, and patterns where streaming would be badly slow, such as a repeated "\C".

In Compile, WholeFirst is set when NeedsStandard holds (back references or an atomic group) or when lookAheads is non-empty. So any lookahead sends the search down the whole-text route, even though the DFA matcher handles lookaheads when streaming. I want to drop the lookahead condition. The case that actually needs the whole text first is a quantified "\C". Each start position of the DFA matcher then walks the rest of the text, while the standard matcher anchors a leading run. I'll add a helper, RepeatsAnyCodeUnit, that reads the written pattern with ReadPatternItems and reports an Escape item whose text is "\\C" directly followed by a Quantifier item. I prefer tokenising to a raw byte search. A plain search would be fooled by "\\\\C", by "\C" inside a character class, or by a "\C" with no quantifier. lookAheads may still be used elsewhere in Compile, so I need to check whether it is still needed.

I'm checking the written pattern, not matched, so options that rewrite the pattern don't hide the escape. Separately, SearchWholeText now returns SR_NotFound early when the needle literal is missing, which makes the whole-text path cheaper. Tests should show that a lookahead pattern keeps streaming and finds the same matches as before. They should also show that "\C+" or "\C*" still takes the whole-text path, and that a lone "\C" or an escaped backslash before C does not.